Today LineTo has its own shortcut for thin solid pens, so a single line drawn with LineTo takes a different route from the same line drawn as part of a polyline. The wanted result is that LineTo draws through the one shared outline path for every pen. That path should accept a short fixed set of points without first copying them into a heap vector. The point is to keep the pixels the same for all callers and avoid needless allocation.

LineTo currently checks for a Thin pen with PS_SOLID and calls draw_thin_line once per visible clip rect itself. Only other pens go through paint_outline, and that requires building a std::vector from the two points. I want LineTo to hand a two-element array straight to paint_outline. So paint_outline, paint_dashed_outline, draw_thin_polyline, draw_dashed_polyline, wide_stroke, join_unit_runs and points_box all need to take std::span<const POINT> instead of a const vector reference. Two places still need owned storage and can copy from the span: wide_stroke, which clamps points into its own vector, and join_unit_runs, which returns a vector for short input. In draw_thin_polyline, the view has to be a span that points either at the joined vector or at the given input.

In the dash file there is a private points_bounds. It computes the same half-open box as polygon.h's points_box, except that it saturates right and bottom at INT32_MAX. I'll drop it and use points_box, which means including polygon.h. I still need to check that points_box handles the extreme-coordinate edge the same way. That function returns early on empty input, and draw_dashed_polyline already bails out on empty input before calling it. Tests should pin three things. A solid thin LineTo must give the same pixels and damage as before, including across several clip rects. A dashed LineTo must still draw. The current position must update even when there is no surface.